The report printing calls the PDFs that follow a project report "specification sheets". The product's own term for them is "product data sheets". Users see the old term in the message that lists sheets not found, and in the messages shown when a sheet fails to print or the sheets cannot be listed. The wording should use "product data sheets" everywhere, including comments and the tests that check these messages.

Today PrintProjectReport builds its user-facing messages from literal strings. These include "These specification sheets were not found and were not printed:", followed by the skipped names one per line, and "The specification sheet <name> was not printed: <reason>". There is also "The specification sheets could not be listed: ". The header comments and the comment on IsSheetFileName use the same term. The fix is to rename the term in each of those strings and comments. The logic of the code does not change: which names are skipped, the order of printing, and stopping on the first PrintFailure all stay as they are. I am leaving kAcrobatOpenText's closing phrase "print specification information" alone. It reads as general wording rather than the sheets' name. The parameter name printSpecs also stays, since it is code and not text users see.

The tests in this file compare the dialog text exactly, so they must change in step with the code. That applies to the skipped-sheets list test, which expects gone.pdf, ../secret.pdf and a.txt in that order, and to the failing-sheet test, which expects the "No printer is installed." reason. The file's header comment should use the new term too. Other tests that match these strings, such as the end-to-end PDF test, probably need a look as well.